When the find bar in the radio log is closed with Esc and opened again with Ctrl+F, the text left in the field should find its matches at once, including rows that arrived while the bar was closed. With the bar closed, no match count should show. On a long log, reopening should not wait for a fresh search.

Today FindBar::dismiss hides the bar and calls m_finder.find(QString()), so the finder drops everything it found. Reopening on the same text means searching the whole log again, which is slow on large logs. The finder's matchesChanged signal also queues showCount whether the bar is visible or not, so once the finder keeps its text, rows arriving while the bar is closed could put a count on the hidden label. Instead of clearing, I'll have the finder keep only the last text's matches and keep them current as the table changes. That is keepLastOnly; the finder tests cover it. I'll make the matchesChanged handler and showCount return early while the bar is hidden.

The test pins this down. It fills 20 rows, searches "florian 1" and gets 1 match, then presses Esc. While the bar is closed it appends one matching row and one row that does not match. After processing events the count must still be empty. Then it selects row 14 and presses Ctrl+F. The field must have focus with "florian 1" selected, the selection must move to row 20, and the count must read "2 von 2".